Several test files don't match the project's formatting style. Long test-data rows, string constants and signatures run past the column limit or wrap inconsistently, and include lists are out of order. Bring them into line with the formatter, without changing any behaviour.

In this file, two spots don't match the formatter's output. The "Italian" row in the save-prompt data function sits on one line, and the "English" row breaks after the row name. The `drawControl` override in the local proxy style breaks its parameters at a different point than the formatter would. Neither is a logic problem. The strings, columns and the override's signature all stay exactly as they are. Only the line breaks and indentation move, so both rows are laid out with the streamed values aligned under one another.

I'm doing this by hand-matching the formatter, not by rewriting the tests, so behaviour stays identical. The sibling test files need the same treatment: sorted includes, long constants split, and data rows rewrapped. The check is simple. The tests should build and pass as before, and running the formatter over these files should now report nothing.